When a print command cannot be started for a reason other than a missing program, a permission refusal, or a lack of memory, the failure message gives the user no useful cause. It should instead state the system's own reason for the failure, so the user can see what actually went wrong and fix it.

PrintFailureReason handles a nonzero result.startError by mapping the errno through shellErrorOfStart to a shell error number, then passing that to engine::ShellExecuteErrorText. Only ENOENT (31), EACCES (5) and ENOMEM (8) have mappings. Every other errno falls to the default of 0, so all those cases get the same text for shell error 0. That text probably says nothing about the real cause. Errors like E2BIG, ENOEXEC or ELOOP all end up looking identical.

I could add more errno-to-shell-number mappings, but the shell's table will never cover every errno. So I'm changing the helper to return the finished message. The three known cases keep their shell text, and everything else uses std::strerror(error). That requires including <cstring>. The signal and exit-status branches don't change. A test should check that ENOENT still gives the shell's error-31 text, and that an unmapped errno such as ENOEXEC gives exactly strerror's string instead of the shell's text for 0.